Other code needs to truncate doubles to int with the same defined behaviour this file uses: NaN gives 0, out-of-range values saturate. Today that helper is private to this file. Callers also need the numeric compression ratio behind each ratio code 0..15, and only the display texts exist. Both should be usable from outside this file.

Right now TruncToInt sits inside the anonymous namespace, so it is invisible outside this file, and its contract comment lives there too. The ratio codes only have RatioTexts, the strings "1.0" through "20" plus "Limit". Anything that wants the actual ratio would have to parse those texts, and "Limit" has no number to parse. I'd rather not re-derive the value from text at every call site, and I don't want a second copy of the truncation helper elsewhere. So I move TruncToInt out of the anonymous namespace and declare it in the header, taking the NaN and saturation comment with it. The constants stay file-local, which is why the namespace now closes right after the unit constants.

Next to RatioTexts I add a parallel 16-entry double table. It has the same values as the texts, with 10 and 20 written as 10.0 and 20.0. The "Limit" slot becomes 20.1, just above the largest real ratio, and the header comment notes that it stands for limiting. It is also declared extern in the header. A test should pin down that RatioTable and RatioTexts stay index-aligned and that both have 16 entries. It should also check TruncToInt on NaN, at both saturation ends, and on negative fractions truncating toward zero. Callers that want these values probably still need a look.